When the local pane opens on a start folder inside a large parent, the folder tree scrolls to it but then loses sight of it. The model re-sorts the rows a moment later and the folder moves again. The start folder should stay scrolled into view after the listing settles.

Right now revealSelPath runs on QFileSystemModel::directoryLoaded. Once m_revealPath has an index, it calls scrollTo on jamFolders. The model lists folders on its own thread, and directoryLoaded fires before it sorts the newly listed rows. The start folder can therefore sit at one row when we scroll and at another once sorting finishes. Because it is last by name among its siblings, it can end up outside the viewport. Calling scrollTo again right inside directoryLoaded would not help, because the sort has not happened yet. A timer delay would be a guess.

The model signals the sort with layoutChanged, so I will listen for that. revealSelPath sets a flag, m_revealAfterSort. The handler then clears the flag and scrolls once more, which stops unrelated re-sorts from yanking the view. It does nothing if m_revealPath is empty, if it no longer equals m_selPath because the user has moved elsewhere, or if the index is invalid. The flag needs a member in the header. The test should wait until the parent has 151 rows and the start folder sits at row 150. Only then should it check that the centre of the folder's visual rect lies inside the viewport, since an earlier check could pass before the sort moves the folder.